Two editor file cases lose or misplace text. First, when Save As fails because the target cannot be written, for example because its folder is really a file, the alias or script file ends up named after the failed target. The lists then point at a file that does not exist, and pressing OK afterwards does not write the edited text back to the real file. Second, if a script unloads the shown file and loads a different one while the editor holds typed text, that text can land in the wrong file. Typed text should only go to the same file, including when that file is reloaded.

Today `editor_save_as` hands the new path to the kind-specific saver and returns `kSaveAsFailed` if that fails, with nothing undone. The savers set the file's new name before they write. So a failed copy leaves the record renamed to a path that was never written. The saved list (`afiles`, `rfiles`) names that path too, and a later OK sends the edited text there instead of to the file on disk. The fix is to remember the old path before saving and put it back on failure, then save the list again. For variables, the remote variables file's path needs the same treatment. This file only holds the tests that pin this down.

For the Save As test, I make the write fail by creating a plain file called "blocker" and asking for "blocker/x.ini". I run the same steps for an alias file and a script file, since they go through different savers and different list sections. Each round types into the editor, stores the shown text, and checks that the attempt returns `kSaveAsFailed`. It then checks that `editor_file_path` still gives the original path and that the list entry still holds the original name. The `rfiles` key is "n2" rather than "n0", probably because the fixture already lists other remote files ahead of it; I should confirm the index against the fixture. After that, `editor_ok` must put "; edited" into the original file, and the list entry must stay unchanged. Between rounds I free both alias and remote files so the cases stay independent.

The second problem comes from how the shown file is identified. The editor keys its state on the file record's address, and the liveness check probably looks only at that. If a script unloads the shown alias file and loads another, the new record can take the same memory. The check then passes, and the typed text is stored into the unrelated file. A matching address is not enough. The editor also needs to remember the path of the file whose text it shows and accept the text only when the live record still has that path. I prefer this to clearing the text whenever the record is unloaded, because a reload of the same file should still receive what the user typed.

The test loads "c.ini" first, so that "a.ini" is the second entry and gets shown. It types a new alias line, writes "b.ini" to disk and keeps its bytes. It then unloads "a.ini" through `alias_file_unload` and loads "b.ini", then presses OK. Reuse of the freed memory is not guaranteed, so I repeat this three times to give the allocator chances to hand back the same address. Each round requires that "b.ini" is unchanged on disk, that alias "b" exists and that alias "typed" does not.

The last step covers the other side. It loads "a.ini", types into it, and loads "a.ini" again while the text is pending. After OK, "a.ini" on disk must contain the typed line and alias "typed" must be found. Without this check, a fix that simply drops pending text on any reload would also pass the earlier rounds.